The "Browse http://….rns/ through zivane-proxy; Ctrl-C to stop" hint printed when a destination is opened builds its text with C++ string concatenation. An allocation failure there would raise a C++ exception inside a Python C-API function instead of a normal Python error. The hint should be built so every failure reports through Python, with the printed text unchanged.

Today `browse_hint` converts `port` with `PyLong_AsLong`, then builds a `std::string` from `std::to_string` and `operator+` to make the suffix. That heap work can throw `std::bad_alloc`, and nothing here catches it before it reaches Python's C-level call path. Other failure paths already return -1 with a Python error set, and I want allocation failure to go the same way. I'll format the port part into a fixed stack buffer with `snprintf`, producing ".rns/" for port 80 and ".rns:%ld/" otherwise. A `long` in decimal with that prefix fits well inside 64 bytes. The rest of the suffix comes from `PyUnicode_FromFormat`, which reports failure as NULL with an exception set. I also create the "Browse http://" prefix as a checked object and only call `fstring` when both pieces exist.

The resulting line must match the old output exactly. A test should check port 80 (no port shown) and a non-80 port such as 8080, plus a non-integer `port` returning -1 with an error set.